When pasting a roller price list, two messages mislead. If a height fits as pasted but becomes too large once the centimetre headings are turned into millimetres, the refusal says only "Value too large" and does not say why. And when the rounding question advises more decimals, it can quote a centimetre heading as the example, even though more decimals never keep a heading's decimals. Both messages should quote and explain what actually applies.

Today the refusal after a centimetre heading just says "Value too large:" and names the cell with the value as pasted, «1000000000». That value fits a stored cell as typed. It overflows only because the paste reads the widths and heights as centimetres and multiplies them into millimetres. The user sees a number that looks acceptable and is told it is too large. The message should say that it became too large once made millimetres, and that the paste's widths and heights were read as centimetres. The cell reference and the quoted value stay the same, and the grid stays at 2 rows.

The rounding question has a similar fault. It probably quotes the first value the paste rounds. After a centimetre heading such as 60,55, that value is the heading, which is always rounded to whole millimetres whatever Combo5 says. So advising more decimals with that example is wrong. The example should be the first price that more decimals would keep. The rounding result in the paste code probably needs to record that price: its pasted value, its rounded value, and its cell. The question would then be filled from that record and not from the first rounded cell. The count of changed values still includes the heading.

I'll test this with decimals at 0 and a paste with heading 60,55 and prices 130,45 and 140,5. The question text must match StrogylopoiisiEpikolisisDekadika filled with 0, 3, «130,45» and «130». The default No then leaves the grid unchanged.